Every frame, the picture passes and the feedback copy copy the window into their textures in a way that throws away each texture's storage and allocates it again, even though the size and format never change. The smoke, wall and feedback copies all do it. That is pointless churn in the driver on every frame. Each copy should keep the storage it already has and fill in only the part of the window it uses, and the textures should look the same as before.

Right now copyFrameTo, renderSmokePicture and renderWallPicture each bind a target and call glCopyTexImage2D. The sizes and formats are 1024 GL_RGB, kPictureSide GL_RGB and 256 GL_LUMINANCE. glCopyTexImage2D redefines level 0, so the driver probably frees and reallocates the storage every frame. I want one helper, copyWindowCorner(target, format, side), for all three call sites. It reads the current level 0 width, height and internal format. If any of them differs from what is asked for, it defines the texture with glCopyTexImage2D as before. Otherwise it uses glCopyTexSubImage2D into the existing storage. It still leaves target bound afterwards, and the header comment should say so.

The sub-copy only needs the window's lower-left area, clamped to 800 x 600 with std::min. Texels beyond the window are never sampled, since the window fills s 0..0.78125 and t 0..0.5859375. Whatever the first definition left there can stay. Keeping the full side-square copy would work too, but it reads outside the framebuffer for no gain. For the 256 wall texture the clamp makes no difference, because the side is smaller than the window.

One edge case is comparing the internal format. A driver may report a sized format instead of GL_RGB or GL_LUMINANCE. If it does, the check fails every frame and quietly falls back to redefining, which is correct but slow. That needs checking on the target drivers. A test should pin down two things: the first call defines the texture at the requested size and format, and later calls leave the texture's size and format unchanged while still updating the window region.